The Position tab's screen picture does not show where the banner would actually sit. The miniature bar ignores the width, offset, pixel-box and tray settings, and it is not redrawn when the picture is resized. Separately, an open live preview can outlive the config dialog when the dialog goes away without closing. The picture should show the real placement and follow its resizes, and the preview should go when the dialog does.

Today refreshPositionTab only switches the sliders and pixel boxes on and off. The miniature bar, labScreenSample, sits in the picture's layout and is never placed to match the settings. I want the header to declare a const helper, positionPlacement(const QSize&), that gathers the tab's state into the shared PlacementInput. The same placement code the agent uses then computes the rectangle, and I only scale it onto imagePreview's contents rect. Working out the geometry again inside the dialog would drift from what agents do. The pixel boxes should read by the leading-number rule, so empty or pasted text counts as 0. The bar has to leave the layout and be placed by hand, and the tab redraws it on the picture's resize events.

The destructor already handles a dialog that goes away without closing, by clearing ConfigDialogOpen. It should also take the live preview down, with no fade because nothing will be left to watch it. So unloadLivePreview gains a fadeDown flag that defaults to true, which keeps the existing callers as they are. Tests should pin down the scaled rectangle for both the percent and the absolute modes, with the tray option on and off, and should check that the unused boxes keep the profile's own pixel values.